Starting a measurement can end in many ways: the device is busy, the user cancels a dialog, a tag holds no configuration, a read fails, or results arrive and are added. Today only some of these show a message box, and nothing reports a single, definite end to the measurement. Anything that drives or watches the form, such as automation or tests, cannot tell whether a measurement finished, failed or was abandoned, or why. Every measurement attempt should end in exactly one outcome saying whether it succeeded and, where there is one, the reason. This should match what connecting, reading the database and formatting will report.

Button_MeasureClick currently just returns when CheckDeviceReady fails, when ChooseTestSource comes back scCancelled, or when the "add to current list" box is answered with neither Yes nor No. Further on, the measurement is spread across asynchronous handlers. HandleRFIDStatus gives up on a tag without user data. HandleMeasurementReadStep gives up when a read yields no configuration, and in the 0x20000 step when TestConfig is missing. DecodeCurrentResult and CombinationDecision end by calling AddNewMeasurement. None of these paths records that the measurement is over, so the only signals are status changes and message boxes.

I want a begin/end pair around the measurement, the same as connect, database read and format get. BeginWorkflow(EWorkflow::Measure) is called once the device is confirmed ready, and every exit reaches exactly one EndWorkflow or FailWorkflow. The busy case is different because nothing has begun yet. There I raise an outcome directly with RaiseOutcome, carrying VexoBusyWait as a shown message, rather than ending a workflow that never started. Cancellations end with failure and no reason, because the user chose to stop. Failures in the reading handlers go through FailWorkflow with the same text the user already sees in ShowErrorMessage. That way the reported reason matches the dialog. The missing-TestConfig step has no dialog, so it fails with no message.

Success has to be reported after AddNewMeasurement, so that anything observing the outcome finds the new entry already in the list. CombinationDecision currently calls AddNewMeasurement in three separate places. Rather than add an end call to each, I turn those cases into breaks that fall through to one shared AddNewMeasurement followed by EndWorkflow(Measure, true). The branch that calls WriteTestConfig still returns early without ending, because the measurement goes on after that write. Ending there would report it too soon, and the real end would then be reported twice. DecodeCurrentResult gets the same success end after its AddNewMeasurement.

The source choosers now end the workflow themselves wherever they give up, and I note this at the call site in Button_MeasureClick so nobody adds a second end there. LoadConfigFromFile keeps the last refusal reason, so cancelling after a bad file reports that file's error. StartReaderSource ends on a declined tag prompt or a busy device. ChooseStoredConfig ends with failure when it does not start the timeout. I still need to check that FailWorkflow ends whichever workflow is active, and what it does when none is active, since a stray RFID status could arrive outside a measurement.

A test should pin down that each path produces exactly one outcome of the Measure kind. The busy path should carry VexoBusyWait without any begin. Each cancellation should be a failure with an empty reason. Each read failure should carry the same text as its error dialog. Both success routes should report success with the new measurement already listed. The WriteTestConfig branch of CombinationDecision should produce no outcome until the follow-up measurement finishes.